The main window builds the cue details dialog and the OSC settings dialog as soon as it opens, even though neither is needed until someone asks for it. That adds work before the first page appears. Startup should reach the first page sooner, with both dialogs still working as before when opened.

Right now the TCuewell constructor creates Form2 and Form3 right after FormCreate and keeps them as public pointers. Nothing needs either dialog until a right-click on a pin calls PickedCueUp, or until OSCSettings1Click runs. So building them only delays the first page. I'll make Form2() and Form3() accessors that create the dialog on first call and store it in private FForm2 and FForm3, with the window still as parent so Qt owns them. This is better than building them later in a timer, because every caller already goes through one point. The constructor arguments stay as they are.

The main edge case is closeEvent. It hides both dialogs, and calling an accessor there would build a dialog only to hide it, so I check the raw members instead. Every other `->` use now turns into a call. That includes the tests that read w.Form2->…. A test should check that right-click still fills and shows the dialog, and that a window closed without ever opening either dialog shuts down cleanly.